The WritableFile interface carries Prepend, ReadBack and Overwrite. Each backend and the fault-injecting test wrapper has to implement them, and every file opened for writing must stay readable too. They seem to have no users left. The file abstraction should offer only what the code actually uses.

Today WritableFile declares Prepend, ReadBack and Overwrite as pure virtuals, so every implementation has to carry them. The POSIX one seeks back, reads everything with ReadAll and rewrites it. The Win32 one does the same through ReadToEnd, SetFilePointerEx and SetEndOfFile. The in-memory one edits its string. The fault-injecting wrapper records each call before forwarding it. The contract comments call Prepend and Overwrite small-file tools that leave the content undefined after a failure. The path that needed them was probably the one that re-renders a file into UTF-8 with a mark, which is where the SwitchesToUtf8 query on the changing file also goes away. I could keep them as non-pure defaults, but that still leaves unused read-back behaviour in the interface.

So I remove the three methods from the interface, from all three backends and from the wrapper. I also remove ReadToEnd, which only they used. The OpenForWriting comment should stop promising read-back. I still need to check that no caller or test uses these methods, SwitchesToUtf8 or the injection labels "Prepend", "ReadBack" and "Overwrite". Tests that assert the sequence of recorded operations should keep passing with only Write, Size and Close recorded. A failing Close should still release the file.